A saved game does not record the parts of a move that the rules now hold themselves: which rows are selected in each list, and a move that has stopped to wait for the player's answer. Saving at such a moment and loading again would lose the pending question. The file should keep both, and its format version should go up so readers can tell the layouts apart. Files already written in the current layout must still load, as a game waiting for nothing, and be written back in the new format. Also, a game should now be built without any window object.

Today these format tests build every game as TGame(window, platform) with a NullGameWindow fixture member, and a separate window for the second game dealt from another seed. They expect the header's version word at offset 8 to be 1. OtherFormatVersionsAreRefused patches in 0, 2 and 0x01000000 and expects the message "format version N, not 1". The rules, though, no longer answer through a window. A move that needs a question now stops and holds it on an agenda in the game state, and the selected row counts live in the rules as RowsSelected. Neither is in the file, so a game saved mid-question cannot be resumed faithfully.

The serializer is the place to fix this. It learns to write agenda entries (question kind, caption, text, default, step, index) and answers. The state fields added in version 2 are marked kSince2, and Transfer takes the version being read so it skips those fields for format 1. I could refuse format 1 outright once the version goes to 2. That would throw away every player's existing save for no good reason, and nothing is lost by reading it: an old file simply had no waiting move. So format 1 is read as a game with an empty agenda, and ToBytes always writes version 2. Loading also gets an AgendaProblem check. It bounds each rows-selected value to 0..kPropertyCount and refuses an agenda that does not begin with a question, because a move only ever stops at one.

In this test file the window goes away. The constructors become TGame(temp_.Platform()) and TGame(temp.Platform()), the NullGameWindow include becomes support/Answers.h, and window_ is dropped while window_shown_ stays. ImageKeepsEveryFieldExactly expects version 2. The refusal loop tries 0, 3 and 0x01000000 and expects "not 2", because 2 is now valid and 3 is the nearest unknown version.

The new test, FormatOneStillLoads, has to build a genuine format-1 image from the fixture's game. That game's agenda is empty, which I assert first. With nothing waiting, the version-2 fields come to 17 bytes, all zero, and they sit right before the window caption. I write the caption length as four little-endian bytes and search the payload for seventeen zeros, then that length, then the caption itself. I assert the match exists rather than guess an offset, erase those 17 bytes, reseal the payload with TSavedGame::Seal, and set byte 8 to 1. Sealing first and patching the version afterwards probably matters, because Seal writes the current version.

The test should pin down three things. The format-1 image is accepted, and the why string is printed if it is not. The loaded State and Window equal the saved ones. Writing the loaded game again gives exactly saved.ToBytes(), which shows the upgrade lands in the current format. One edge case is the search itself: if the fixture ever set a row selection, the 17-byte run would not be all zeros and the search would fail loudly instead of passing by accident.

Elsewhere, the fuzz harness can demand a byte-for-byte round trip only when byte 8 is the current kFormatVersion. An older file should come back as the same game, not the same bytes. The harness replays moves through game.Apply(TMove::Of(...)) and declines any open question after each one. The event tests drop their counting window and check game.OpenQuestion() instead. docs/SAVEDGAME.md, which lists the field order, probably needs the new fields too.